The ConnectInterleavings test gives each launched command 20 seconds of wall-clock time to write its line. After that it moves on without saying so. On a busy machine this makes the test flaky or silently weak. It should wait until the line is written, and report clearly when a command ends without writing it.

Today, each round launches a command on another thread. The test then spins with yield until begun() reaches launched or a 20-second steady_clock deadline passes. If the deadline wins, nothing records it. The random spin and the next launch go ahead, so the interleaving being tested is not the one intended. The real failure, a command that returned without writing its line, is only caught later, if at all. A fixed time limit is also the wrong tool on a crowded machine, where the thread may just be slow to be scheduled.

I'll drop the deadline and instead poll the latest future in running with wait_for(1ms). I stop once the line has been counted or the future is ready. Afterwards I assert begun() >= launched and name the round in the message. A command that hangs forever is left to the test's overall timeout. The test should pin down that each round really starts its command before the random delay.